The summary at the foot of the cutting sheet doesn't line up with the sheet. The rows from the plan summary carry more cells than the sheet's seven columns, so the footer spills past the table. The summary should fit the seven columns and keep the bound with its result and the waste with the remnants.

Right now `cuttingSheet` pushes every row of `summaryTable(plan)` straight into `sheet.foot`. Those rows reach at least index 9, while the body of the sheet has seven columns, so the footer runs wider than the table. I don't want to change `summaryTable` itself, because other callers probably depend on its full width. So I'll reshape the rows here instead. I keep columns 0 to 4 as they are and drop column 5. I still need to check that nothing on the sheet misses column 5. Then I pair 6 with 7 and 8 with 9 into two combined cells.

The first row is the header, so its pairs are joined with " / ". The data rows read more naturally: the bound as "row[6]: row[7]", and the waste as "row[8] % waste; row[9] kept". This indexing assumes every summary row has at least ten cells. A test should check that each footer row has exactly seven cells, and it should pin down both the header text and the data-row text.